Signing an in-memory document currently goes through a UTF-16 call, so callers who already hold UTF-8 must convert the text and work out the root's id themselves. I want a UTF-8 signing path where the reference names the root by its own id attribute, or covers the whole document when the root has none. It should accept a UTF-8 declaration, give byte-identical output on repeated signing, and let a file certificate be used from other threads. A smart card's key must stay in its session. Failures should report the same status codes as the existing call.

Today `SignFromData` is the only way to sign a document from memory. It takes a UTF-16 string, cuts it at the first zero, and puts a UTF-8 declaration in front. The caller has to pass both the root id and the ref id. On failure it sets status 39 when the component throws a `ComError` and status 1, with the system error shown, for anything else. For a batch tool that builds documents in UTF-8, this means converting every document to UTF-16 just so it can be converted back. It also means the caller parses the document only to learn an id that is already on the root. Signing can't be spread over threads either, because the signer owns the one component that holds the key.

My plan is to add a UTF-8 entry on `ZqCXMLSigner` that forwards to a new virtual on the sign module interface. The component then parses the document once, finds the root's own id, and signs with a single signature context that is reset after each document. The X509Data that xmlsec writes for the first document of a certificate is kept and copied into later ones, so the certificate isn't encoded again for every document. I'm moving the status handling into one `ReportSignFailure` so that the old call and the new one can't drift apart. For threads, I'd rather hand out a second signer that holds copies of the file key and certificate than put a lock around one shared context. A card's PKCS#11 session can't be copied, so sharing returns null for it. The base interface returns null too, so nothing changes for modules that don't support it.

Reusing the context and the KeyInfo is where bugs could hide, so the tests have to pin that down. I'm using the RSA PKCS#12 file because PKCS#1 v1.5 signatures are deterministic, which lets me compare whole outputs byte for byte. Signing the same document twice must match. A shared signer running on another thread must match. Signing through the UTF-16 entry with `NTAAPP001-1` and an empty ref id must match the UTF-8 result. Any leftover state in the reset context, or a wrongly copied X509Data, would show up as a difference. Every output must also start with the UTF-8 declaration, contain an `<X509Certificate>`, and verify with xmlsec against the RSA certificate.

The id cases go in a table. A root with its own id should produce `URI="#NTAAPP001-1"`, with or without a declaration in front. A root with no id should produce `URI=""`. So should a root whose only id attribute is in another namespace, since that id isn't the root's own. In the helper, I start the output vector with one byte, which shows the result replaces the buffer rather than appending to it.

The stale KeyInfo is the real risk. If an RSA certificate is opened and then an EC one on the same component, the prepared X509Data must go away with the old key. So I'll open both in turn, sign twice each so the prepared copy is actually used, and check that the final document verifies against the EC certificate and not the RSA one. ECDSA isn't deterministic, so this test can only check verification, not byte equality.

The last test covers the failure paths. With nothing opened, sharing returns null, and signing returns -1 with status 39, since the missing module is reported as `E_POINTER`. On the scripted card, sharing returns null and a UTF-8 document signs and verifies against the card's certificate. A document that isn't well-formed returns -1 with status 39, and the output vector stays empty.